When the `vendors` command is run with `--chart` pointing at a chart address, its listing shows only each vendor's index and short column name, such as "Goog". Users cannot tell which vendor a short name stands for. Each line should also give the vendor's full name, such as "Google" for "Goog", so that picking a vendor index is clear.

The test for fetching a chart from an address currently trims `vendors.out` from the first '0' onward before comparing. That cut probably hides whatever comes before the listing. The expected text is only "0\tGoog\n1\tTwtr\n", so the test pins the index and the short header and nothing else. I want each line to carry a third tab-separated field with the full vendor name, "Google" and "Twitter". I also want the whole of stdout compared exactly, so that no leading output can slip through. The status message "Emoji-Version der Tabelle: 16.0" stays on stderr, and the downloaded full-emoji-list.html still has to land in the scratch root.

The mapping from a short header to a full name, and the code that prints the listing, still need a look. I also have to decide what prints for a header that has no known full name. The exact-match test settles both the column order and the absence of any preamble on stdout. The other changed files only get reflowed to the formatter's line width and keep their behaviour.